The formula compiler accepts texts that can never be evaluated, such as "-A+" or "A*X+", where an operator lacks its operand. Today such an equation can still be confirmed in the differential-equation dialog, and the user is even asked about replacing the points. Such formulas should be refused up front with the compiler's own message, "Erreur de chargement de la pile", wherever a formula is entered or read from a file.

The compiler accepts texts whose program can never run, for example "-A+", "A*X+", "2A+X" or "SIN" alone. They pass the syntax codes, so the differential-equation dialog treats "-A+" as valid: OK stays enabled, Enter goes on to the question about replacing the points, and the failure shows up only at evaluation. I want both entry points, CompileExpression and CompileFunction, to return code 5 ("Erreur de chargement de la pile") for such a program. The check comes after the text's own codes, so "A*X+)" still gives 4 and "A*X+(" still gives 16. For the function entry point it also comes before the letter rule, which otherwise gives 99. A failed compile must leave nCoef untouched. Putting the check in the compiler means every caller picks it up, and I don't have to patch each dialog on its own.

In this dialog the existing gate should then handle it. The test types "-A+" into the first-order form and presses Enter. It expects IDD_EQU_DIFF to stay active, OK disabled and no message box. Pressing "?" (IDC_EQU_EXPLAIN) should then show "Erreur Equation : Erreur de chargement de la pile". After Escape the result is IDCANCEL, nPoints is still 2 and hasEquation is 0. Files written by older versions can hold such formulas, so reading must still keep the values and note the compiler's text. The sample documents in examples/ also need checking to make sure they still compile.